When a long value wraps in a printed field, it comes out in a smaller type than the one-line text beside it, and its row is not sized to its lines. Only figures should shrink to fit. Wrapped text should keep the sheet's own type, and tests must be able to see which font each text was drawn in.

The recording paint engine in this test file has a drawTextItem hook. For each QTextItem it stores the text, the baseline point mapped through the painter's transform, and an effective size: the item font's pixel size, or its point size when no pixel size is set, scaled by the square root of the transform's determinant. That is enough to check placement and size. It cannot tell whether a wrapped item was drawn in the same face, weight or family as its one-line neighbour, and the printer surface is about to stop shrinking non-figure text and lay wrapped lines out through QTextLayout.

I want each DrawnText to carry the QFont exactly as it reached the engine, item.font(), so a test can compare fonts directly. Recomputing the font from the size alone would hide a wrong family or weight. The field goes last with a default, so existing aggregate initialisations still compile. Tests should then pin down that a wrapped value's pieces share the font of the one-line text next to them.